The serial link to the controller now runs on its own worker thread. The port selectors on the "Ustawienia portu" page still hold the raw serial port directly. They read its settings and change its flow control from the GUI thread, and they report failures through a signal of their own. Everything that touches the port should go through the link instead. Any error from changing the flow control should then show up wherever the link already reports its errors.

Today PortSelectors takes a SerialPort reference. When the flow control combo is activated, it calls port_.setFlowControl and emits its own failed signal if that goes wrong. read() starts from port_.settings(). Now that ControllerLink moves its worker to a separate thread, the binding can no longer hand out link_->port(). Calling into a port owned by another thread from the GUI would race. So PortSelectors should take a ControllerLink& instead. It calls link_.setFlowControl, which is probably queued to the worker, and it reads link_.portSettings(), the copy cached whenever the worker reports its state.

Because setting the flow control is now asynchronous, there is no result to check in place. A failure becomes the link's error, and the failed signal goes away. I still need to check that nothing else connects to PortSelectors::failed. The binding has to construct the selectors with *link_. A test should pin down two things. Choosing a flow control reaches the link. read() takes its defaults from the link's last reported settings.